Drawings made from Python do not look like the command-line tool's. The tool colours hetero atoms by element (N blue, O red, and so on) and turns molfile coordinates so that y counts downwards. The Python drawing only does the turning, with its own copy of that code. Python pictures should colour hetero atoms the same way by default, with `color=False` to switch it off. Both front ends should give the same picture for the same molecule.

In the command-line source, `ElementColor` maps atomic numbers to label colours. These cover N, O, F and Cl, P, S, Br and I, and every other element falls back to `StructureColor`. `ColorByElement` calls `SetAtColor` only for atoms whose colour differs from that fallback. `TurnYUp` finds the largest y and replaces each y with that maximum minus y. Its comment says the readers put the smallest y at 0, so the turned values stay between 0 and the maximum. The Python binding's `GraphOf` repeats the same flip inline and never colours anything. That is why the two outputs differ.

Rather than copying the colour table into the binding as well, I will move all three functions into a shared chemgrph header, `display_prep.h`, and include it from both places. Then the palette and the flip exist only once and cannot drift apart. The command-line file keeps calling the same names, now through the include. I still need to check how the header provides the functions, inline or with a matching source file, so the build links both users. On the Python side, `DrawOptions` gains a `Color` flag that defaults to true. It is threaded through `OptionsOf` and applied after `TurnYUp` in `GraphOf`. The keyword must also be exposed where the functions are bound.

For an empty structure, `MaxY` stays 0 and both loops do nothing, so there is no special case. Tests should check three things. A molecule with oxygen drawn with the defaults has non-black label pixels in the PNG and a coloured fill in the SVG. With `color=False` the labels stay black. Orientation and the command-line output stay unchanged.